The structure upgrade holds, all in one function, the whole careful way of rebuilding a table: write a fresh table beside the old one, copy the records over, check the record count, back up the table and its memo file, move the new files into place, restore the original if the memo move fails, and clean up afterwards. Other table maintenance needs to rebuild a table in exactly the same way and should not copy that sequence. The upgrade must behave as it does now. Also, a refusal that carries a reason but shows no warning should still leave a trace in the debug log.

Today `StructureUpgrade::run` opens the table exclusively and builds a plan. If the plan calls for a rebuild, it does everything itself. It creates `<base>_New.DBF`, plus a `_New` memo file when the new structure has memo fields, and sets `replace` so that a leftover from an earlier run gets overwritten. It copies the records with hidden deletions turned off, in bulk mode with notifications suspended, and fills the defaults of the new fields. It then compares the new record count with the old one. It copies the table to `.BAK` and the old memo to `.BA1`, and moves the new table and memo over the originals through `mMove`. If the memo move fails, it copies the backup back. On any failure once it has begun writing the new table, it erases the `_New` files and clears `mChanged`. In every case once it has begun writing the new table, it erases the production index. The local `Refusal` struct (a reason plus a silent flag) carries all of this.

That sequence has nothing to do with dictionaries or default values. The only upgrade-specific part is what happens between "fresh table is open" and "fresh table is closed": `copyRecords` and `fillDefaults` with their `Progress`. So I'm moving the rebuild into a shared `rebuildTable` in `tables/tablerebuild.h`. It takes the open old table, the new structure, the driver, a callback that fills the fresh table, and the move function. I'm promoting the refusal to a shared `RebuildRefusal` so the callback and `carry` can throw it and `run` can still catch it. A lighter option would be a helper that only does the backup and swap, but then every caller would have to repeat the create/open/bulk-mode setup and the leftover cleanup, and that is exactly where slips happen. The callback shape keeps all of it in one place.

The default move becomes `replacingMove()`. It must keep the replace-target semantics of the current lambda, and tests can still inject their own `mMove`. The `filetools.h` and `createtable.h` includes are no longer needed here. `run` gets much simpler: the driver becomes a local const, the folder and new-file names go away, and success returns true straight after the rebuild.

There are some edge cases. I now set `mChanged` only after `rebuildTable` returns, so a throw leaves it false without needing a reset. The old code closed `dictionary` before the swap; I still need to check whether the rebuild requires that or whether the dictionary being open is harmless. The count mismatch and backup failures were silent refusals with an empty reason, and a failed move showed a warning with an empty reason. The shared code may give silent refusals a reason, so the catch now logs a non-empty silent reason at debug level while still showing no warning. The `Progress` object lives inside the callback, so it is destroyed before the fresh table is closed, just as in the scoped block today. The index erase and the `_New` cleanup on failure have to happen inside `rebuildTable`, including when the callback throws a `kv::Error`.

The shared function must keep the old behaviour on every path. That includes erasing leftovers only once the new table has been written, and restoring from `.BAK` with a warning when that restore fails. Other callers can then adopt it. I should also look at any remaining references to the removed `Refusal`.

Tests should cover the following. A value that doesn't fit the new description must leave the original table byte-identical, leave no `_New` files, return false and report no change. A successful upgrade with new fields must leave `.BAK` (and `.BA1` for a memo table), erase the index and set `mChanged`. An injected `mMove` that fails on the memo must restore the original table. A plan that isn't needed must return true without touching any files.